Several tests have to simulate another program holding a lock on a script file, or have to check a file's soundness. Each one does this by hand with its own named SQLite connection, its own pragmas and transactions, and its own teardown. That boilerplate is repeated, easy to get wrong (leaked connections, unbalanced rollbacks), and hides what the test is about. I want a shared, scoped way to hold a write or exclusive lock for the span of a test, and a shared integrity check, so the tests read plainly.

The exclusive-lock test in this file opens a "holder" connection on basic.mdb. It sets locking_mode to EXCLUSIVE, begins an exclusive transaction, opens the session, checks that the single transcript line starts with "box(48)[]: basic.mdb: " and mentions "locked", then rolls back, closes the connection and removes it by name. Another test does nearly the same with BEGIN IMMEDIATE under the name "locker". The crash-safety test keeps a private integrity helper with a "check" connection. Each test rebuilds the same lifecycle, and every one has to remember the manual cleanup, because a named QSqlDatabase left behind warns or breaks later tests.

I'm introducing a small RAII lock object with two kinds, Write (others may read but not write) and Exclusive (others may neither read nor write). It owns its connection name and is non-copyable, so the destructor is responsible for releasing the lock and removing the connection. An RAII guard suits this better than a pair of fixture methods, because the lock's lifetime becomes the C++ scope. Here it can simply live to the end of the test. In the special-table test it needs an explicit block so the lock is gone before the assertions run. Integrity moves onto ScriptFixture through its existing withConnection path. This file then no longer needs the QtSql includes. The test should still pin down exactly one transcript line, its "box(48)[]: basic.mdb: " prefix, and that it mentions "locked".